A file that holds no laps, such as an empty or out-lap-only recording, currently reports no track, car, driver or session at all. The summary should say what the file is even without laps, and it should agree with what the session analysis found.

Today SessionSummary::of takes the file's LapList. It scans for the first lap whose trackName is non-empty and copies that lap's track, config, car, driver, "Session name" value and sessionType. So a file with no laps, or with laps that carry no track, yields an empty summary. Meanwhile FileAnalysis already carries trackName, trackConfig, carName, driverName, sessionName and sessionType, which is probably filled from the file's session info first. The text report, best-lap table and JSON report could therefore disagree with the analysis that lap comparison relies on. I could patch the lap scan with a fallback to session info, but that would duplicate the analysis's logic. I would rather make the summary a thin view over FileAnalysis.

So of takes a FileAnalysis, copies its session fields, and still picks the fastest lap by collecting each LapAnalysis's lap pointer for LapTime::fastest. That pointer list must keep the file's lap order, because callers index file.laps with fastestLap. That alignment between the analysis and the import needs a look. All callers change with it. ReportPrinter::printSession drops its FileImport parameter. printBestLaps and the JSON bestLaps loop index analysis.files() by position, and writeFile reorders so the analysed file exists first. A test should pin down that a file without laps still reports its track and session, and that fastestLap still points at the right lap.